Several test fixtures each carry their own copy of the same scratch-directory plumbing. The special-folder tests, the dynamic-library tests and the process-start tests all create a unique temporary directory with mkdtemp, remember it, and remove it with fs::remove_all in TearDown. On top of that, each one writes and reads small files with ad-hoc std::ofstream and std::ifstream calls. The copies have already drifted apart in naming and in how paths are built. I want one shared fixture that owns the temporary directory and simple file helpers, so new tests stay short and cleanup behaves the same everywhere.

Right now SpecialFolder, DynamicLibrary and ProcessStart each derive from ::testing::Test. Each fills a template such as "/tmp/kst-home-XXXXXX" in SetUp, asserts that mkdtemp did not return null, and stores the result. SpecialFolder keeps the path in home_. The other two keep it in a dir_ member. All three call fs::remove_all in TearDown. File contents are written inline: SpecialFolder streams the user-dirs.dirs text into a temporary std::ofstream, and it creates an empty blocker file the same way. ProcessStart reads the child's output by piping rdbuf into a stringstream.

I am moving all of this into a kst_test::scratch base class that each fixture can inherit. It lives in the shared test header included as "fs/fixture.h". The base owns dir_ and cleans it up in its own TearDown. It provides at(name) to build a path inside the directory, put(path, text) to write a file, and get(path) to read one back. I chose a base class over a free helper function because every fixture needs the same setup and teardown lifecycle, and inheritance lets gtest drive that lifecycle for them. A fixture that needs extra setup must call scratch::SetUp() first. A fixture that overrides TearDown must call scratch::TearDown() after its own cleanup. DynamicLibrary resets the cache and dynalib state before the directory goes away. ProcessStart unsets its KST_CHILD_* variables before it.

For SpecialFolder, home_ simply becomes a copy of dir_, and HOME is pointed at it. Its TearDown override can go away entirely, because the base removes the directory. The blocker file becomes put(path, ""). That still creates an empty plain file where the autostart2 folder would go, so the creation-failure check for class 0x8007 keeps its meaning. The user-dirs.dirs content keeps exactly the same escapes, including the embedded quotes in the documents entry.

The tests' assertions stay the same, so the existing expectations pin the behaviour down. For SpecialFolder, that means the expected paths built from home_ and the creation error being reported. I also tidy the dynamic-library cache in passing. Its set_disabled and flush_all_now were near-duplicate bodies, and both now call one drop_storage helper. That helper still releases the storage only after the lock is dropped.